The GIF reader defines its own colour struct, GifColour, for plain red/green/blue entries. It duplicates a general RGB triple that other code needs as well. Colour tables, the playback, the drawing helper, tests and the fuzzer should all share one project-wide RGB colour type, so that GIF data is not tied to a format-specific name.

Today the GIF header declares GifColour with red, green and blue bytes, each defaulting to 0, and a defaulted equality operator. GifFile::globalColourTable and GifImageRecord::localColourTable hold it. DrawGifImage, GifPlayback's background lookup, the reader's CopyColourTable, the writer's MapHolder, the quality measure and the fuzzer all spell that name. Nothing in the type is specific to GIF. I want the header to include the shared colour header, drop the local struct and use RgbColour there instead. That way a colour table is the same kind of value everywhere. I assume RgbColour keeps the same field names, zero defaults and equality. The drawing code relies on a value-initialised colour being black for out-of-range indices, and the tests compare vectors with EXPECT_EQ.

Renaming with a type alias would leave two names for one thing, so I replace every use outright. That covers the using-declarations in the reader and playback tests and the test_support alias, which probably needs its own update in the support header. This is a pure type rename, so the tests need no new assertions. The existing ones must still compile and pass, in particular the vector equality on the second image's local table and the background colours taken from the global table.